When the stamp tool packages an app, it reads package.json but never tells the user about questionable manifest content. It should only warn, not fail. Each warning should appear as soon as the manifest is read, prefixed with the app folder so it is clear which manifest it is about. Packaging should still finish as before.

Right now readAppIdentity reads package.json, builds the shell config with shellConfig, parses the JSON and fills in the identity. Anything wrong in the manifest either makes the stamp step fail or goes unnoticed. There is no path for "acceptable but worth mentioning." I want to call manifestWarnings, which comes from the manifest_check header, on the text and config. The problem is that readAppIdentity has no one to report to. So I give it a warn callback instead of making it print, which keeps the stamp code free of console and report formatting. The caller's StageRequest carries a warn function that defaults to a no-op. That way existing requests, and probably tests, behave the same unless they opt in.

checkApp passes request.warn through. run sets it to call report with kDone and a "warning: <app>/" prefix, so the "package.json: ..." lines read as paths. The warnings are emitted before the JSON is parsed again, so the user sees them even if a later check fails. A test should give it a manifest that triggers a warning and check that warn receives exactly the expected lines, in order, and that the identity still comes back intact. I also fix the indentation of the line-break/control-character message while I am in the file.